Deciding whether an autosaved copy still differs from its document is a general file-comparison question. Today it is answered by a byte-comparison helper that lives privately inside the autosave session code and is exposed as a static on that class. Comparing two files or packages byte for byte belongs with the other foundation file utilities, where other code can reuse it. Reopening autosaved documents should keep discarding copies that match their files exactly.

Right now `AutosaveSession::sameContents` compares two paths. It returns false if either is missing or if one is a directory and the other is not. For plain files it calls `sameFileBytes`, which checks sizes and then reads both in 64 KiB chunks. For packages it lists both trees with `filesUnder`, requires identical sorted relative-path lists, and byte-compares each pair. The only caller I know of is `DocumentController::reopenAutosavedDocuments`, which drops an autosave entry when the copy matches the file. None of this has anything to do with autosave state. I'm moving the comparison to the foundation `FileManager` as `contentsEqual`, reached through `defaultManager()`, and having the controller call that and include the header. That removes `sameContents` and `sameFileBytes` from this file and from the class declaration.

After that, `filesUnder` is used only by `fileStampOf`, which just counts the files, sums sizes and takes the latest time. Order doesn't matter there, so the sort goes, and the comment stops promising sorted output. The new `contentsEqual` needs to keep the old semantics: missing paths count as unequal, file versus directory is a mismatch, package file sets are compared independent of iteration order, and empty files are equal. Tests should cover identical and differing single files, files of equal size with different bytes, and packages that differ by one file's contents or by an extra file. They should also confirm that an autosave matching its document is still discarded on reopen.